When a job's serials collide with ones already logged or reserved by other holders, the repeat report is built from the job's serial list alone. It should reflect the whole job, so the repeats reported match what this job actually does and users get an accurate refusal or warning.

Right now both CheckSerials and Reserve call FindRepeats with `*ready.serials`, the earlier entries (the log contents in one case, `reservation->holders` in the other), and `ready.job.serials`. The repeat search only ever sees the serial list of the job. Anything else about the job that should shape which serials count as repeats, or how they are described, is out of reach. I could add more parameters one at a time, but passing `ready.job` itself keeps the signature stable as the search needs more job details. Both call sites already hold `ready.job`, so the change at each is small.

FindRepeats has to be updated to take the job and read `.serials` from it where it used the list before. Any other callers need checking too. Behaviour in CheckSerials stays the same otherwise: an error from `earlier` still returns early, and the log is still moved only when writable. In Reserve, a non-empty holder list still produces `Refused{Taken{...}}`. Tests should check that repeats found by both paths agree with the job's serials, including the case where no holders remain and the reservation id is returned.